The container's Sort is called again and again on arrays that are usually already in order. Each call still pays for a full stable sort, with its buffer and merge passes. Sort should skip that work when the array is already ordered, giving the same result. Sort2 must keep its current behaviour.

Today Sort calls std::stable_sort over elements whenever length is above zero, using a lambda that turns compare into a less-than. The passes hand it the same arrays repeatedly, mostly already sorted, so the sort's buffer allocation and merging are wasted. Since compare defines a strict weak order for every element type stored, a stable sort of an array that is already ordered leaves it exactly as it is. A linear std::is_sorted check with the same predicate can therefore short-circuit without changing any result. I also raise the guard to length > 1, because a single element needs nothing.

I deliberately leave Sort2 alone. The arcs' compare2 is not transitive, so neighbours being pairwise in order does not mean the sort would leave the array unchanged, and skipping it could alter results. I'll put that in a comment. A test should confirm that sorted input, unsorted input and runs of equal keys come out identical to before.